When a new news item is stored and the conference's raised sequence number cannot be written back, the user must see an error and no news item may be saved. Otherwise the item could exist under a number the conference table never recorded.

Storing a new news item depends on the conference record. The item takes its sequence number from that record, and the record's next number is raised. The existing test covers one failure: the conference is not on file. In that case the user gets "News item could not be saved: conference 12 is not on file", no record is added, and nextSeqOf(4) stays 1. The other failure path is the write-back of the raised number failing. I still need to check that storeNewNewsItem checks that write and stops before appending the item, instead of ignoring a failed write.

The behaviour I want is the same shape as the missing-conference case. The error starts with "News item could not be saved: Error " followed by the engine's text. news.recordCount() stays 0. I will extend NoSequenceNumberMeansNoItem rather than write a new fixture, because it already covers "no sequence number means no item".

To force the failure I use a scoped platform::WriteFailure from platform/file.h, which needs a new include. The store call goes inside its own block, so writes fail only for that call and later teardown is unaffected. The test checks the error prefix with rfind at position 0, not the full text, because the rest of the message comes from the engine. It also prints the actual error if the check fails.